Today the only way to get braille out of the SDK is to put text on a braille pad with the display call and read back the lines it pages through. This means initialising the library, running a pad (or a simulated one), and being limited to the pad models' line widths. Tools, tests and batch converters that only want the braille of a string pay for all of that. We want a way to translate text to braille cells directly from the public C API. It should use the same translator and table choice the display uses for each language, work without a pad or init, and support any width.

The header exposes the display path, VELUMI_BRAILLE_DISPLAY, which picks the Kotari engine or liblouis for a language. I expect VELUMI_SET_BRAILLE_LANGUAGE's option to choose grade or table. The command-line "translate" command currently builds on that path. It starts a simulated pad in-process and pages through it line by line, so widths are only 12, 20 or 32. Lines are joined into paragraphs. I want a pure translation entry point: no init, no pad, usable from any thread, with no length limit.

I'll add VELUMI_TRANSLATE, which takes UTF-8, and VELUMI_TRANSLATE16, which takes UTF-16, plus an options struct. A null options pointer means English, the current option and no width. The struct holds the language, the option, a width, a translator selector and an optional liblouis table list. An option of 0 means "whatever VELUMI_SET_BRAILLE_LANGUAGE last set", and the call must not change that library-wide setting. Languages 19..25 are the liblouis-only ones. The translator can be default, engine or liblouis. Asking for the engine with a language it lacks reads as English. A non-null tables list implies liblouis.

Output follows the usual measure-then-fill convention: write at most capacity cells and always report the full count. Capacity 0 with NULL cells then measures. I prefer this over having the library allocate, because it keeps ownership with the caller across the C boundary. A positive width gives whole lines of width cells with words kept whole where they fit, matching the braille line. Width 0 gives one line without trailing blanks.

Edge cases:
- Length -1 means NUL-terminated.
- Malformed UTF-8 becomes U+FFFD.
- Newlines and tabs count as spaces.
- Text longer than 2047 UTF-16 units is translated in pieces cut at spaces.

Errors reuse existing codes. Null text or a failed translation returns VELUMI_ERROR_BRAILLE_NOT_TRANSLATE. A translator library that cannot be loaded returns VELUMI_ERROR_TRANSLATOR_NOT_LOADED. A negative width or capacity, NULL cells with a nonzero capacity, or an unknown translator returns VELUMI_ERROR_DISPLAY_INVALID_RANGE.

The tool's translate command moves onto the new call as a line-by-line filter. It gains --format (unicode, brf or hex), --table, --translator and --padded, and keeps the old behaviour behind --on-pad. The existing tool tests need --on-pad added so they keep checking the pad path.

New tests should check that the direct call matches the engine and liblouis references. They should cover the measuring call and cells truncated at capacity, wrapping at arbitrary widths, and width 0 having no trailing blanks. They should check that option 0 leaves the global language setting alone, that long text crosses the piece limit intact, and that each error code comes back.